The fuzz target that feeds a set file through the program still defines its own private helper for picking the learner's moves from the input bytes, along with an include used only by that helper. It should lose this local code so the target holds only what it uses and stays easy to read.

Today the file opens with an anonymous namespace holding a small class, Moves. It hashes the input bytes into a seed with an FNV-1a fold built on std::accumulate, which is the only reason <numeric> is included, and then steps an xorshift generator in next(). The comment says the input bytes choose the learner's moves, so a seed set file stays a set file. LLVMFuzzerTestOneInput starts from bytesOf and fuzzFolder, which come from the shared headers. This target probably no longer needs its own move generator, or that job now belongs in shared fuzz code.

I will remove the whole anonymous namespace and the <numeric> include together. Before that I must check that nothing further down in this file still names Moves or calls next(), because a leftover use would stop the build. Keeping an unused class in an anonymous namespace could also draw an unused-code warning under strict flags. A build of the fuzz target, plus a short run over the seed corpus, should confirm that the target still compiles and that seed set files still load as set files.